The meter engine is about to gain a faster measurement path on processors with AVX2, and it picks that path by itself at run time. On a development machine that has AVX2, the existing bit-exact test against the literal model therefore only checks the AVX2 path. The path that users on older processors actually run goes untested. We need the test suite to confirm that the baseline-instruction path gives readings identical, bit for bit, to the literal model. This must hold for float and double samples, on any machine, whatever the build host supports.

The typed test EveryReadingAfterEveryBlockIsBitExact builds a ScopraEngine and feeds it two minutes of varied signal at 8000 Hz. It uses random block lengths from 0 to 700 and an occasional side/mid switch. After every block it compares engine.readings() with LiteralMeasurement, which is the plain model. It also checks that the audio passes through unchanged. Its closing expectations require more than 1000 blocks, more than 20 hold expiries and more than 3 non-finite blocks. Together they show the signal actually exercised what the test is about.

The engine's measurement code is being split. There is a generic path that uses vector widths the baseline allows: two lanes for doubles, four for floats. There is also an AVX2-targeted function, measureBlockAvx2, that keeps all four signals of the 64-bit path in one vector. The choice is made once, when the engine is constructed, and stored in avx2_. That means whichever path this host supports is the only one the current test ever reaches. On a typical AVX2 machine the fallback path would go unchecked. Yet it has its own inlining and lane layout in BlockFollowers with kWidth 2, and it is what older processors run.

I could try to force the choice through the build or an environment variable. But that would mean two test binaries or global state. A small member on the engine is simpler. useBaselineInstructions() clears avx2_, and the test calls it right after construction, before any processing. The engine header documents that the call is for tests and must come before processing. The member is a plain bool rather than an atomic, so calling it mid-stream would be wrong. The test never does that.

In the test file, I turn the body of the typed test into a function template, expectLiteralMeasurement<Sample>(bool baselineOnly). It is parameterised on the sample type instead of TypeParam, and the only new behaviour is the conditional call to useBaselineInstructions(). Then two TYPED_TESTs call it, one with false and one with true. Keeping the name EveryReadingAfterEveryBlockIsBitExact for the default path keeps test history and filters stable. The new BaselineInstructionsGiveTheSameReadings states the intent directly. The ASSERT_ macros inside a void helper still work, because a fatal failure returns from the helper and the test then ends. The ASSERT_NO_FATAL_FAILURE around expectSame keeps its meaning.

The edge cases stay the same for both runs. A zero-length block appears because blockLength starts at 0, and measureBlock skips the span logic when frames is 0. NaN and infinity blocks fall back to pair-by-pair measurement. Repeated four-second hold expiries and mode switches mid-stream also occur in both. The same seed means both paths see the same signal, so the existing sanity thresholds apply unchanged. On a machine without AVX2, both tests exercise the same path. That is acceptable: the baseline test is guaranteed everywhere, and the AVX2 one is covered wherever the hardware allows.

The thing the test must pin down is bit-for-bit equality, not closeness. The AVX2 code is documented as avoiding fused multiply-add so the rounding matches. Together, the two tests show that both paths equal the literal model, and so equal each other. That holds for float and double, and for both left/right and side/mid.